The message given when a page selection is refused is built as a plain English string, so it cannot be translated. The merge list should be able to report a refused selection on a row, naming the file, in the user's language, the way other row problems already are.

Today SelectionRefusalText concatenates the file, the trimmed selection text and the problem into a std::string. That serves the command line and the job's Fail path. The merge list, though, reports row problems as TCoreText, which RowProblem already returns. I want a RowSelectionProblem that reuses the same refusal wording. So I am changing the function's return type to TCoreText, built from a CORE_TEXT template with %1, %2 and %3 filled in. The header will need to include text/coretext.h. I am not keeping a second, GUI-only string, because the wording would then drift between the two places.

The problem argument stays English from the parser, as it already is for the range field. Callers that need a string, namely the CLI Refuse and the job's Fail, will call .Str(). A test should check that .Str() still gives exactly the old text, trailing period included, and that the selection text is trimmed.